The command-line parser is stricter and less conventional than users expect. "-ox.gif" is not accepted as a short option with its value attached. "--" does not end the options, so an operand that starts with a dash cannot be given. A flag cannot be set with "--start=yes" or turned off with "--start=no". Giving a flag twice should be refused, just as giving an option twice is. Every refusal should read as one clear line, such as "unknown option --wobble" or "--output is given twice", because the tool reports usage errors that way.

The constructor of TArguments walks the words by hand. Any word other than "-h" and "--help" that is longer than one character and starts with '-' goes to Find with everything before an '='. So "-ox.gif" and "--" are both looked up as whole option names and refused. A flag given with "=" throws "takes no value". A non-flag option takes the next word whatever it is. Repeats are handled in Take, along with storing values. Covering each new form means more special cases in this loop, so I am handing the parsing to CLI11 instead, as the header will now say.

I register each declared option on a CLI::App. Flags bind a bool, so "=yes" and "=no" work. Values go into a vector with the TakeAll policy, so a repeat is kept and I can report "X is given twice" from count() myself. I leave defaults out of CLI11 so a value read back still falls to the declaration's. I turn off CLI11's help flag and bind -h and --help to FHelp, because CommandHelp writes the help. allow_extras keeps unknown words, so I can word the refusal myself: "unknown option" for a dashed word, "unexpected argument" otherwise. "--" stays among the extras and has to be skipped. The operand is collected into a vector, and a second one is refused by name. CLI11's parse(vector) expects the words in reverse order, so I reverse them first. Its own ParseError is rethrown as TUsageError. Take goes away from the header. The build probably needs CLI11 added, which still needs a look.

The tests should pin down the exact message for each refusal, including CLI11's wording for a missing value: "--fps: 1 required F missing". They should check that a flag given twice is refused. They should check that "-3" is still taken as the value of --fps, that "--start=maybe" is refused, and that "-ox.gif" and "--" followed by a dashed operand both parse.